Several screens and views in the app each keep their own private copy of a small helper that dims a label to the secondary text colour. One screen and one gauge also keep their own plain-text label builders. These copies are identical or nearly so. The result is duplicated code, and there is a risk that one place drifts from the others if the secondary styling ever changes. The secondary-text look should come from one shared place in the UI label utilities, so that every screen renders captions, footers and notes the same way and a future change needs one edit.

Today the account screen's anonymous namespace defines useSecondaryStyle. It takes the widget's palette, sets QPalette::WindowText to VisualColors::secondary() resolved against that palette, and writes the palette back. The form-building file has the same function, and so do the price/plan card views, the compare-plans screen and the credits gauge. The gauge's copy takes a QLabel* rather than a QWidget*, but the body does the same thing. The compare-plans screen and the credits gauge also have their own plainLabel. The gauge's version takes its arguments in the order text, name, parent, while Labels::plain, which other files already use, takes text, parent, name. This is plain copy-and-paste duplication. Nothing here is broken, but the copies can drift apart.

I'll put a single useSecondaryColour on the existing Labels utility, next to Labels::plain. It will keep the same palette logic. In this file I then only delete the local helper and change the four call sites: plan summary, credits caption, security text and badges line. The shared helper takes a QWidget*, so it covers the gauge's QLabel-only callers as well. In the compare-plans screen and the gauge, plainLabel also goes away. Both need to include UI/Labels.h, and at the gauge's calls the name and parent arguments have to be swapped. That swap is the easiest place to slip, but the name is a QString and the parent a QWidget*, so a mistake there would not compile. One thing to keep: the compare-plans plainLabel set an object name only when a name was given, and I should check that Labels::plain treats an empty name the same way.

Nothing should change in how things look. A test should build a label, apply the helper, and check that the label's WindowText palette role equals the resolved secondary colour. It should also check that the gauge's legend and status labels keep their object names and parents after the argument reorder.